The test certificate authority source file does not match the project's formatting rules. The trailing comments on the OpenSSL include lines are not aligned with the comment on the x509v3 include, which is the longest of the group. The ternary that picks which certificate extensions to add wraps differently from what the formatter produces. The call that creates the self-signed authority certificate breaks its arguments in a place the formatter would not choose. Because of this, format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, and its behaviour must not change.

Right now the file builds a throwaway CA and a server certificate using OpenSSL. newCertificate sets the issuer name. It then decides through `isAuthority` which chain of addExtension calls to run. For the CA that means basic constraints, key usage and subject key identifier. For the server certificate it means basic constraints, key usage, extended key usage, subject alternative names and authority key identifier. After that it signs with SHA-256. The constructor of TestCertificateAuthority makes two keys, then a self-signed "Tarvel Test CA" certificate, then a "localhost" server certificate signed by it. None of this logic is wrong. The trouble is only whitespace that doesn't match what the formatter emits.

There are three spots. The include comments after evp.h, pem.h and x509.h need padding so they line up with the comment after x509v3.h. The `extensionsAdded` initializer should keep `isAuthority ?` on the first line after the indent, with the `&&` continuations indented under the first operand and the `:` branch aligned with the `?`. This is probably the layout the formatter prefers when the condition fits on the same line. The `authority` declaration should break after the `=` and put the whole newCertificate call on one continuation line, not split its arguments.

I'll apply exactly the formatter's output and won't hand-tune the layout. Any hand-picked layout would just be rewritten on the next format run. I'm also not going to restructure the ternary into if/else, even though that might read better. That would be a logic change dressed up as a format fix, and the goal is zero behaviour change. The `server` declaration already matches the formatter, so it stays as is.

The care point is the ternary. Whitespace can't change operator precedence, and the `&&` chains remain grouped under each branch as before. The short-circuit order of the addExtension calls is the same, so a failure still returns nullptr at the same point. No other files need to change because of this. No new test is needed either. The existing tests that use this authority for TLS should pass unchanged, and the format check passing on this file is what confirms the work.